The audio library's benchmark program measures open and seek only on the manual clock. There the device's timing never adds in, so the figure a user actually feels is missing: the time until the real-time device renders the first buffer that sounds after a file is opened or after a playing channel seeks. I want median and max over many runs for WAV, FLAC and MP3, each set beside what bare libav needs for the same work, with the goals stated. I also want the CPU figures to come with the idle engine's cost, so the playing figures can be read against a floor.

Today the program writes one noise-plus-tones WAV of fixed length, kFrames, with sound in every frame. It times open and seek with the manual clock and reports CPU while one file plays on the null device. Nothing measures from the call to the first audible buffer on the real-time device. A seek is the hard case: if the file sounds everywhere, a buffer from the old place looks the same as one from the new place, so "sound heard" shows nothing about when the seek took effect.

My plan is to make the source file tell the two places apart. WriteWav gets a frame count and a gate option. With the gate on, every odd second is written as zero, so only the even seconds sound. Each seek first moves to a silent second and waits until the watcher sees silence, then moves to a random point inside a sounding even second, between 0.25 s and 0.75 s in. This keeps a boundary from triggering the watcher early. The first buffer that sounds after that must come from the new place. Both seconds are picked from 0 up to seconds/2 − 2 pairs, which keeps them inside the 180-second file.

Because the length is now variable, the last block can be partial. The writer has to clamp n to what remains and write n*4 bytes, not the whole block. Otherwise the data chunk would disagree with its header. The RIFF size already comes from frames*4. FLAC and MP3 copies come from the ffmpeg tool when it is present, the same way the existing files probably are made.

For the peer I use the shared timetosound helpers: SoundWatch for arming and waiting on sound or silence, LibavFloor for a bare libav open with first frame and for seek plus decode, Spread for median and max, and Ms. The other benchmark uses the same header, so both report the same way. I considered timing only our side, but a ratio against libav on the same machine in the same rounds tells whether a slow number comes from us or from the host. So the two alternate inside each iteration. One extra warm-up round, index −1, is discarded. Twenty kept rounds give the median and max. Goals are printed in the headers: open max < 20 ms and median < 10 ms, seek max < 25 ms.

Edge cases: if our side never sounds or libav cannot decode, I print one line for that format and skip its figures instead of recording a bogus time. Seek also reports "never silent" if the silence phase fails. The seek summary prints only when all 20 rounds were kept. Init for the real-time engine moves ahead of these new sections so they run on the real-time null device, not the manual clock. The CPU section then reuses that Init. Before the per-file CPU numbers, I let the engine settle for 200 ms and then measure 3 s of idle CPU with nothing playing, printed as "idle". That is the floor to read the playing figures against.

This is a benchmark, so there is no test in the strict sense. What it must hold is that each kept seek sample starts from observed silence and ends at observed sound. The gated WAV's length must match its header for odd lengths too. The header comment has to describe the new sections and the idle line.